The script page's editor reports focus changes to the main window, and the main window answers by refreshing the Edit menu. It also sends search, replace and script-key keystrokes through the page. The wanted outcome is that the main window owns the keys and finds the Edit items by their object names, so the editor no longer has to report its focus. Search also needs to become testable. Today it goes through QScintilla's findFirst, which is hard to pin down in tests.

Right now TScriptEditor overrides focusInEvent and focusOutEvent. The first emits FocusEntered. The second emits FocusLeft except on popup, active-window and menubar reasons. TScriptPage connects these signals to ScriptEdEnter and ScriptEdExit, and HandleFormKey forwards Ctrl+F, F3, Ctrl+R and Ctrl+Shift+Alt+K. Once the main window handles those keys itself and looks up the Edit items by name, the focus signals and both overrides have no listener. I'll drop them, along with their header declarations and the connections in TScriptPage. resizeEvent stays because the gutter still needs relayout.

The page's header comment needs rewording to match. Other places probably still reference ScriptEdEnter, ScriptEdExit or HandleFormKey, and I need to check them. Tests should cover undo keeping the document modified, every kind of line break saving as LF, and search selecting from the caret with the caret at the end of the match.